Appending one line to a byte-oriented file through a text update copies the whole file. The change callback has to build a complete new string, the old contents plus the new line, and the store then writes that string back. For large record files, such as the censor log that grows with every censored phrase, each append costs a copy of everything already written. The callback should be able to hand back the unchanged bytes it was given plus only the new tail, and the store should write those out without joining them first.

Today `DiskFileStore::replace` takes a single `std::string_view` and writes it with one `writeAll` call, before the optional fsync, close and rename. `updateText` callbacks return `std::optional<std::string>`, so an append like `withLineAppended` must build a full copy of the file. I want `replace` to accept a `TextPieces` and call `writeAll` on each piece in order. It should stop at the first failure so that `ok` still gates the fsync and the rename, and a short write leaves the old file in place. `writeText` can wrap its bytes as a single view. `update` can own `joinLines(lines)` directly. I could instead have the store concatenate the pieces before writing, but that brings back exactly the copy I am trying to remove. Pieces that view the callback's input only live as long as that input, and it stays valid until `replace` has run.

Other things must change with it. The header declaration of `replace` needs the new parameter type. `TextChange` will return `std::optional<TextPieces>`. The default `FileStore::updateText` has to keep the joined bytes in a named local so views into them stay valid, then split `changed->joined()`. A `piecesWithLineAppended` helper should fall back to copying when the text is not already in joined CR LF form. Tests should pin down three things. A view-plus-owned-tail result writes the correct bytes. Concurrent appends from two processes still lose nothing. A store that only knows lines still gets byte access through the defaults.